The error_probe test helper is much longer than what it does. It has a mode table in its header comment, two nearly identical object types, a repeated e-acute text, and a chain of strcmp calls. It also installs signal handlers for signals it never raises. I want it cut down to a short, readable program that keeps every mode the process-level tests rely on: empty, boom, uncaught, segv, print, accent, object and zero-object. Each mode must produce the same output, debugger interaction and exit status as now, so the helper stays easy to audit alongside the slimmed-down test suites.

Right now main turns argv[1] into a const char* and checks it against each mode name with std::strcmp. Two object types, Probe and ZeroProbe, differ only in their debug() text: the plain "Probe object", or a three-unit string holding 0x100 that narrows to a zero byte. The café text is built twice, once for accent and once for print. Besides SIGSEGV, main also registers sighandler for SIGILL and SIGFPE. The header comment spends eight lines on a table of modes.

I'll merge the two object types into one Probe that takes a bool zero in an explicit constructor. Its debug() keeps both texts and chooses between them with that flag, so zero-object's narrowing still happens in exactly one place. The argument becomes a std::string, which lets each check read as a plain equality. That lets me drop cstring and include string instead. The café array moves up as a single const Char cafe[] that accent and print both use. Print keeps its return 0 after zkPrint, written as a comma expression on one line. The object branch keeps the first-character test, so what[0] == 'z' picks the zero variant. This is only reached after the string has matched "object" or "zero-object", so indexing is never done on an empty string. The printf of the address, the fflush and the following zkError("boom") stay as they are, because the "@" command test reads the pointer from stdout before the error fires. The header comment becomes a short paragraph that still names every mode.

I'm dropping the SIGILL and SIGFPE registrations because the probe only ever raises SIGSEGV. Before I remove them, though, I should check that no test starts the probe expecting one of those signals to be routed through sighandler; I don't believe any does. An argument that matches nothing falls through to whatever the rest of main does, as it does today, and I'm leaving that part alone.

I'm not changing behavior, so the existing process tests are the check. Every mode has to keep its exit status, its report and its debugger protocol. Empty should still quit silently with status 0. The accent and print modes should still show the e-acute the same way. The object and zero-object addresses should still be usable by "@", and the zero-object's debug text should still be cut at the zero byte.